The vertical and horizontal switches don't say what happens when the background picture is too small for them. This covers more positions than the strip has frames, a picture narrower than the control, or one shorter than a frame. Their header comment should state the drawing behaviour in those cases so users know what to expect.

Today the switch comment says that frames of frameHeight are stacked vertically and as wide as the control. The frame for a value is round((positionCount - 1) x value), clamped to the ends. positionSource computes the frame's top with no reference to the picture, so a position past the strip's last frame points beyond the bitmap. I'm making positionSource take the background bitmap and find the frame top inside it through filmStripFrameTopIn. The kick and movie buttons get the same treatment, so all of them share one rule instead of each computing offsets on its own.

The comment has to match that behaviour. The strip starts at the bitmap's top-left corner. A position with no frame of its own shows the last frame. A picture narrower than the switch, or shorter than one frame, is drawn as far as it goes, and whatever lies under the rest of the switch stays visible.

Tests should cover:
- positionCount larger than the frame count, which should land on the last frame;
- values outside 0 to 1;
- a bitmap shorter than frameHeight;
- a bitmap narrower than the control.